Turning PL/SQL errors into ORA- errors is copied into several places: running a block, calling from SQL, firing a trigger, and collection element access. Each copy handles user exceptions and NO_DATA_FOUND differently, and each strips the "ORA-nnnnn: " prefix by hand. A failing block, trigger or SQL call should report the same ORA- code and text wherever it fails.

Today the "ORA-%1: %2" zero-padded format is written separately in OraError's constructor, in OraError::message, in fail and in raiseNamed. Four catch blocks in the interpreter each strip the prefix with their own copy: find the first ": " and check startsWith("ORA-"). The mapping differs between copies. runBlock maps both user exceptions and NO_DATA_FOUND. callFromSql maps only the user exception. sqlElement maps only NO_DATA_FOUND, so an unhandled user exception there comes out as code -1. That prefix check also accepts any "ORA-" text with a colon anywhere. So I want one function that writes the prefix and one that parses it strictly, anchored to exactly five digits and letting the text span lines. withoutOraPrefix builds on the parser. toOra then holds the single PlsqlError to OraError mapping.

callFromSql keeps its own early return of NULL for NO_DATA_FOUND before it calls toOra. Tests should pin down three things. In every path, an unhandled user exception gives ORA-06510 and NO_DATA_FOUND gives ORA-01403 (except callFromSql, which gives NULL). A message without the prefix passes through unchanged. A multi-line message keeps all of its text.